When saving an airport list fails because the system refuses the operation (for example, replacing the old ZLT file fails with an I/O error), the user should be told why, not just that the save failed. The warning should name the ZLT file and give the system's reason, such as "Input/output error". The old list must stay exactly as it was. Users need to know whether to fix their disk, their permissions or something else.

In the airport list tests, the save path is covered for the case with no file read and for an unwritable folder: the outcome is not written and carries the exclamation icon. Nothing yet checks what happens when the system itself fails the save after the new list is written. The settings file and the atomic-write tests are gaining the same kind of coverage: a failed system call should surface its reason in the message. So I want the airport list save to say "The ZLT-file <path> cannot be written: <reason>." and to leave the old .zlt untouched. Whether saveAirportList already words its message this way still needs a look, and it may need to change to match.

To test this I'll reuse the fixture from the kill_at_file_change header, runWithFailingCall. I'll make the first call among SYS_rename, SYS_renameat and SYS_renameat2 fail with EIO, since the rename is where a replace actually swaps the file in and glibc may use any of the three. The test should check that the call really failed. It should check the full outcome string: not written, the exact message with strerror's "Input/output error", and the exclamation icon. Last, it should check that the old file's bytes, including the CRLF line endings and the "end" line, are unchanged. I'll pass the save a .bgl path and expect it to report the .zlt beside it, because that is the file it writes.